The cash book is missing from the end-to-end checks on unclear back-end answers. Terminal payments and order commits are covered there, but a new cash book is not. A back end sometimes refuses a save only by setting its error flag and giving a message, with nothing else in the answer. In that case the cashier must not lose the count they just entered. The book should stay open with their notes intact. They should see "Bewaren niet gelukt:" followed by the back end's own words. The app should not treat the result as unknown and should not send the book a second time.

This file tests the whole shell against a fake back end and covers answers that are easy to misread. A gateway's 504 on a terminal payment means the outcome is unknown, not refused. A commit that was carried out but answered with a redirect must not be sent again. The cash book editor already gets this kind of treatment at the unit level: its save-answer test covers refused, confirmed and unknown answers. I am moving those unit tests to MoneyAnswerCases and having them also check that the editor stays visible and that a refusal reads "Bewaren niet gelukt: Geweigerd door de server.". Nothing yet walks the real path a cashier takes, so a wiring fault between the list, the editor and the message dialog would slip through.

The case I care about is the thinnest refusal: an answer of only hasError true plus a message, here "Er is al een kasboek voor deze periode.". This answer has no notification code and no id. A reader that looks for a confirmation could call it unclear and mark the save outcome unknown. A reader that ignores the flag could take it as success and close the editor. Both are wrong. The flag is an explicit no, so the outcome is settled. The editor should keep the counted book and show the back end's sentence after "Bewaren niet gelukt: ".

I reach the editor the way a user does, not by opening it directly. I open the menu and wait for btnMenuFinanceAdmin to be visible. I click it and wait for TfrmCashBooks to finish loading. I press btnAdd and wait for a TfrmCashBook that is not busy. Then I put a recognisable sentence in MemoNotities, press btnYes, and look for a visible TSimpleTextDialog among the editor's children whose text starts with "Bewaren niet gelukt". I hold the editor in a QPointer, because if it closes behind my back the check must fail cleanly and not crash. If the wait times out, the failure message lists the number of /SaveCashbook requests and the text of every dialog under the book. That way a wrong wording or an "unknown" message is readable straight from the output.

Once the dialog is found, the test should pin down five things. The full text equals "Bewaren niet gelukt: Er is al een kasboek voor deze periode.". The editor still exists and is visible. MemoNotities still holds exactly the notes I typed. SaveOutcomeUnknown() is false, since a refusal must not leave the editor stuck asking about a save that never happened. After I close the dialog, the fake back end has received exactly one /SaveCashbook request. I take pictures into the build folder with the existing Shots helper, as the other cases do, and end with Escape so the editor does not linger into the next test.

Besides the test itself, the file's opening comment gains a sentence describing this case. The includes also need to cover the two cash book forms and QPlainTextEdit, because the test reads and sets MemoNotities. Whether the editor's answer reading already treats a bare error flag as a refusal still needs a look. The unit tests moving to MoneyAnswerCases suggest that this set includes such answers. If the editor does not, this test will show it through the recorded dialog texts.

I am deliberately not asserting what happens on a second press after the refusal. That belongs to the unit test, which installs a confirmation and saves again. Here, one refused save with the book left intact is the behaviour that protects the cashier's count.